If the program is killed while it puts the project back after a stopped computation, the next open deletes the restore's copy even when that copy was complete. The project then stays as the run left it, and the previous results are lost. A complete restore copy should take the project's place at the next open. A copy that may be half written should still just be removed.

Today a restore writes its copy to the same per-process scratch file a compaction uses, syncs it, and renames it over the project. At open, RemoveCompactionLeftOvers deletes every scratch file left by a process that no longer runs, unless a compaction is writing it right now. It cannot tell a half-written copy from one that was already whole on disk and only lacked the final rename, so the pre-F5 state of the project is thrown away. I want a restore to mark its copy as whole once it is on the disk, by renaming it to the scratch name plus ".restore" just before the rename over the project. A compaction's copy stays unmarked. Then, at open, under the project's lock and before the left-overs are removed, a marked copy from an ended process can be renamed over the project, and the folder synced after.

There are edge cases. A process that still runs keeps its copy. A copy that another process holds locked should stay too. If several copies are present, the one written last is the latest state. Any failure is ignored, so the copy remains for the next open. ScratchStem must leave room for the ".restore" suffix. Tests should check that only a restore's copy carries the mark, and only once it is synced. They should also check that the open puts back only an ended, unheld copy and leaves nothing else behind.